Skinned caption buttons do nothing when clicked. Close, minimize, maximize, restore, roll up and down, tray, help and the system menu never reach the form, and hovering shows no hint. Pressing and releasing a caption button should carry out its action on the owning skinned form. Double-clicking the system-menu button should close the form. Hovering should show the button's hint.

Today the form link that skin objects get through SE_GETSKINFORM only answers BorderIcons(), so a caption button can ask which icons to draw but cannot tell the form to do anything. TSeSkinObject can invalidate itself and find its form, but it has no way to show its control's hint. I am adding one pure virtual to TSeSkinFormLink that takes the TSeAction and the button, so the form frame owns the actual window behaviour: close, help mode, minimize, maximize, restore, roll, tray, system menu, or its custom-action event with the button. Buttons stay free of window code. It needs a forward declaration of TSeSkinObject above the link class. I am also adding ShowHint() on TSeSkinObject, which shows the hint at the object's top-left corner converted to screen coordinates. That needs a new entry point on the application, and the no-window build gets an empty version.

Edge cases: sbaNone does nothing, and so does a missing form. sbaRollPanel never goes to the form because the button rolls the named panel in its own tree itself. Only the left button presses, and a release acts only if the button was pressed. Leaving clears the state, and coming back with the left button still held presses it again. The shift state is forgotten on release. The probe form in the tests has to implement the new method and record every call. The tests should check the states, the single action on release, the double-click close, silence for sbaNone, and that the roll button matches the panel name regardless of case.